An image control that shows an icon file always gets the icon image picked for the default size, however large or small the control is. A big control ends up with a blurry stretched icon, and a tiny one gets a poorly scaled image. The control should show the icon in the file whose size best fits it.

Right now ImageControl::load calls ProgramImages().LoadPicture with only the name and the window's module. Inside the cache, LoadPicture decodes with a default IconChoice. For a multi-image icon file, the control's own dimensions never affect which image is picked. To fix this, LoadPicture needs to take a size. It should feed that size into the IconChoice it passes to decode_linked and decode_file. The size also has to go into the cache key for both the linked "~" branch and the file branch, or two controls of different sizes would share whichever image was decoded first. A default of 32 keeps other callers, such as wallpaper, working unchanged.

On the control side, I take the smaller of m_rect's width and height, so the icon fits the shorter side. I clamp that to at least 8 so a zero-sized or degenerate rect never asks for a meaningless size. I'm assuming m_rect is already set by the time load runs; that needs a check. A test should load one icon file into two image controls of different sizes. It should confirm that each control gets a different handle and the nearest-sized image, and that a zero-sized control still loads.